The folder-picking dialog still builds each widget by hand: it creates it, sets its object name, and calls Place for its geometry. This is repeated for every control. The main window already builds its controls through shared helpers, so the two dialogs no longer read alike. Also, nothing checks that each control of this dialog keeps its name, place and caption. Bring the dialog onto the same helpers so it reads like the rest. It must keep every name, rectangle, caption, the centred label, OK as default and the 385 by 385 size, and a test should guard all of this.

Today Form2's constructor repeats one pattern for the picFolder panel, the Drive1 combo box, the Dir1 tree view, the two buttons and the label. For each it calls new with the dialog or the panel as parent, sets an object name, and calls wright::Place with x, y, width and height. The buttons and the label take their text through the constructor, and the label's alignment is set on a separate line. The main window already uses Make, Label, CheckBox and similar helpers from the controls header, and this dialog is the one that lags behind. The style header is included only for Place, and QHeaderView is included but probably unused. Both includes can go once the controls header comes in.

I will use Make<T>(parent, name, x, y, w, h) for the panel, combo, tree and both push buttons, then set the button captions afterwards. I will use Label for Label6, passing Qt::AlignCenter. I keep the buttons as plain Make<QPushButton> rather than whatever button helper the main window might use. The reason is that the main window's buttons probably do not take focus when clicked, while a dialog's Cancel and OK should. I will say so in a comment so nobody "tidies" them onto the other helper. OK keeps setDefault(true), and the connections to Command9_Click and the OK handler stay the same. Those connections capture the same pointer variables, so they need no change.

The edge cases are about behaviour that must not drift. I have to assume that Make sets the object name and geometry exactly as new plus setObjectName plus Place did. I also need to confirm that the Label helper applies the alignment it is given. The drive list, the model filter and root path, the hidden columns, the hidden header and the indentation all stay the same, because they operate on the model or on the returned pointers. The Label6 pointer is no longer kept locally, and nothing else refers to it.

The test should find each control by object name and compare its geometry against the exact rectangles. For buttons and the label it should compare the text. It should check the window title "Select Save Folder" and the 385 by 385 size, that Command8 is the default, and that Label6 is centred. Written as a table of name, rectangle and optional caption, it pins the whole layout, so any slip in the new calls shows up at once.